When a map switch happens in a two-peer game, only the host warns that the other peer stays on its map. A client whose own trigger loads a map moves without a word, although the host is just as likely to stay behind. A map that exists but cannot be read is worse: the running game shuts down first and the load fails afterwards, so the peer ends up on an empty map. Each peer that moves should print the same warning, naming itself and the other. An unreadable map should move nobody and stop play with an error.

Today the two-peer test checks only the host side. Its three rows are the hostside trigger, the independent trigger on both peers, and a map no mod holds. It expects the host's warning whenever the host moves and asserts that P1 never prints it. That matches `warnThatTheClientIsNotMoved`, which logs only when the network manager has a multiplayer host. The warning's wording is fixed to "The host moves … the client is not moved". So a client that moves on its own trigger is silent, even though the same uncertainty applies in reverse: no message between peers starts a game, and the client cannot know whether the host's trigger will fire.

The second gap is the order of operations in `switchMapWhenAsked`. After confirming that some mounted mod holds the asset, it warns, emits `GAME_SHUTDOWN_STARTING`, and only then calls `qsf::mapfile::loadAsset`. If the file is malformed, for example an entity whose metadata Name is null, the running game has already been torn down when the read fails. The main map is probably left with nothing in it, which would show as "[MAP] 0 entities". The warning has also already gone out for a move that never happens.

I want to validate the map before anything irreversible happens. The warning and the shutdown message should run only once the check passes, so I pass them as a step that the loader calls between checking and replacing the main map. Another option is to parse the file twice, once to test it and once to load it, but that doubles the work and can drift apart. Keeping the shutdown outside and reordering it also would not help, because `loadAsset` both checks and replaces in one call. When the load fails, I show "cannot be loaded, play stops" and throw. The runner then stops play the way it does for other unreadable content, and the other test file expects exit code 2 for that.

The warning itself becomes symmetric. It is chosen by role: "host" and "client" when the manager has a host, the reverse when it has a client, and nothing when it has neither, so single-player stays quiet. The "start game" line moves out of the LoadMap effect and into the switch, so it is shown once for the frame's last request. The effect test must stop expecting it at effect time.

The test rows need extending. I add an exit code and a conditions field per row. To get a move on the client alone, I add a condition using `GetLocalPlayerId(1)` to the independent trigger. Probably only the client has player id 1, so only the client's trigger fires and it alone should warn "The client moves … the host is not moved". I also add a hostside row pointing at a `bad.json` whose entity has a null Name. This relies on the map reader refusing null rather than turning it into the text "null", which the scene-file test change covers.

The test should pin down several things. P0 prints the host-phrased warning exactly when the host moves, and P1 prints the client-phrased warning exactly when the client moves. The Buoy entity shows on each peer that moves. The bad map exits with 2, and neither peer warns or shows Buoy. "[MAP] 0 entities" should appear in no row, since no path may leave a peer on an emptied map.